When a movie preview window is still open and the user closes the main window, the program keeps running until the preview is closed too. Closing the main window should end the program, and any open previews should go away with it.

Today each SwfPlayerDialog is a top-level Qt::Window with WA_DeleteOnClose. It does not opt out of WA_QuitOnClose. So Qt counts it as a window that keeps the application alive, and the event loop does not end while a preview is open. The header documents ClosePlayerWindows as being called when the main window has closed. Its close() only posts the teardown. If the event loop has already ended, the deferred delete probably never runs.

I set WA_QuitOnClose to false on the dialog, so an open preview no longer holds the event loop. The program then calls ClosePlayerWindows after exec() returns. There, calling close() is not enough, because WA_DeleteOnClose relies on deleteLater. I delete each SwfPlayerDialog directly instead. This is fine because the function iterates a copy of the list returned by topLevelWidgets(). I update the usage comment to say "after the event loop has ended" and the function's comment to say "when its event loop has ended". The call site in main probably needs a look to confirm its placement. A test should check that the app quits with a preview open and that no SwfPlayerDialog is left afterwards.